The ODBC `Connection` and `Statement` wrappers free their handles by hand, and some error paths skip that step. If the environment attribute cannot be set, or the connection handle cannot be allocated, the constructor throws and the environment handle is never freed. The statement handle in `notNullColumns` is freed only when the function reaches its end. Every handle should be freed exactly once on every path, including thrown exceptions, so that failed connection attempts do not leak. Callers should see no change: same messages, same `handle()` accessor.

Today the `Connection` constructor allocates an environment, sets ODBC 3, and allocates a connection handle, all in one chained condition. When any step fails it throws "die Umgebung kann nicht angelegt werden", and whatever was already allocated stays allocated. Only the failure of `SQLDriverConnect` cleans up, with hand-written `SQLFreeHandle` calls for both handles. The destructor disconnects and frees both. `notNullColumns` holds a bare `SQLHSTMT` and frees it at the bottom, so any early exit or exception between allocation and the end, even a `bad_alloc` while inserting a column name, probably skips the free. `Statement` frees in its destructor, which is fine only because its constructor has nothing after the allocation.

The root cause is that freeing is spread over several places, each of which has to know what was allocated so far. I want one owner per handle. That means a small move-only template over the handle kind, with `get()`, `reset()`, and an `out()` that frees any held handle before giving `SQLAllocHandle` somewhere to write. It needs a template rather than one class with a runtime type field so that `SQLFreeHandle` always gets the matching type constant. I also considered `std::unique_ptr` with a custom deleter. It fits badly: the handles are opaque `void*`-style values, the deleter has to carry the kind, and the allocation API wants an out-pointer, which `unique_ptr` does not offer. The three aliases `EnvironmentHandle`, `ConnectionHandle`, and `StatementHandle` keep call sites readable.

Member order then matters. `m_env` must be declared before `m_dbc`, so that the connection handle is destroyed, and freed, before its environment. I'll note that in a comment, because it is easy to reorder by accident. The destructor body runs before the members go away, so `SQLDisconnect` still sees a live connection handle. I'll add a `m_connected` flag, set only after a successful connect, and make disconnecting depend on it. That states plainly that disconnect belongs to a completed connect, not to merely holding a handle. The connect-failure branch then just throws with the diagnostics, which it must read before the handles go. It does, since the throw expression is built while the members are still alive.

Edge cases. If `SQLAllocHandle` fails, the out slot is probably left at or set to a null handle, and `reset()` skips null, so nothing is freed twice. Moving leaves the source null. Self-move assignment is guarded. Calling `out()` on an already-filled handle frees the old one first, so reuse cannot leak. In `notNullColumns` I'll take the raw `SQLHSTMT` from `handle.get()` after allocation, so the body of the column loop stays as it is.

Everything else is mechanical. Every use of `m_dbc`, `m_env`, and `m_stmt` becomes `.get()` or `.out()`: driver connect, `SQLGetInfo`, autocommit, commit, the statement operations, and the diagnostics calls. `handle()` in the header returns `m_dbc.get()`. `Statement`'s destructor becomes defaulted. The header needs `<utility>` for `std::exchange`. Other callers of `Connection::handle()` keep receiving a plain `SQLHDBC`, but any other code that touched these members directly still needs a look.

A test should pin down the handle type itself against the driver manager. Allocating an environment handle fills `get()`. Moving it leaves the source null and the target holding the same value. Calling `reset()` twice is harmless. Calling `out()` on a filled handle leaves it null until the next allocation. At the connection level, a constructor given an unusable connection string must still throw `PlatformError` with the "Verbindung nicht möglich" text. Running that repeatedly under a leak checker would catch a handle left behind.